The local variables holding an OIIO::ImageSpec are named `spec` in some places, including the image reader, the encoder and the read-back test. I want them named consistently with the rest of the code so the image I/O paths read the same way. Behaviour must not change at all.

In read_image the `const OIIO::ImageSpec&` returned by `file->spec()` is bound to `spec`. That name is used to build the Image from width, height and format, and to take the channel count. The encoder and the EncodedOutput read-back test use the same name for their ImageSpec objects. I'll rename each of these locals to `layout`. This is a purely local rename. The reference still binds to the same object, and every field access (width, height, nchannels, format) keeps reading the same member. So the pixel buffer size, the choice of `as` type and the read call are unaffected.

The reader, the encoder (including its alpha_channel and UnassociatedAlpha settings and the `open` call) and the test all change together so the naming matches. I should grep for any remaining `spec` locals and make sure none now shadows another. The existing read-back test covers this with no new assertions: dimensions, four channels and the file type must still match exactly.